The radio commands of the command-line tool accept inputs that the desktop pages refuse. They connect to the receiver before checking what they were given, and they report "this receiver has no UHF radio" when the link has in fact dropped. Each command should reject what needs no radio before connecting, using the same checks and messages as the pages. That covers frequencies, GPRS and MRS fields, AT commands, TCP test sites and upgrade files. A lost link should be reported as a lost link, and Ctrl+C should not interrupt a radio in the middle of programming.

Today several commands in this file call ConnectReceiver and NeedPeripheral first and validate afterwards, if at all. Upgrade-uhf connects before CheckUhfUpgradeFile, and gsm-tcp connects before it builds the site. Gsm-bearer only parses the time-out as a non-negative integer. Gsm-mrs only checks that the port is digits. Gsm-at takes any single argument. Uhf --frequency is never checked as a number. Uhf-center hands the raw text to ChangeCenterFrequency, and that text is typed into the radio's menu as it is. A "445.0\r\n4\r\n" would press keys of its own there. A GPRS APN with a line end or a quote would shift the module's fields. A time-out beyond 32 bits would be stored as some other number.

The page side already has or is gaining the proper checks: CenterFrequencyTextProblem, CheckGprsFields, CheckMrsFields, TcpTestSiteProblem and CheckUpgradeFile. I want the CLI to call those same functions so its messages match the pages. I don't want a second, weaker copy in this file. Each call goes before ConnectReceiver, so a bad argument is a usage error and costs no connect. For uhf-center, the not-a-number case gets a terse "not a frequency: …" usage line. The raster problem is passed through as the page words it. For --frequency I can only check that the value is a plain nonzero decimal up front. The raster lies around the radio's current centre, so that part has to wait until after the connect.

Gsm-at needs its own early checks. An empty argument is a usage error. So is a control character, using HasControlCharacter. A command longer than kMaxAtCommandLength gets FormatFieldTooLong's text. A command that AtCommandAllowed refuses (ATZ, ATF, ATW) fails before the connect. That refusal does not depend on the module, so there is no point reaching it. When echoing, I print Printable of the user's own argument rather than the built command buffer. The buffer is probably the argument with a line end added, and a raw echo could leave terminal-control bytes on screen. Gsm-tcp refuses a name of 255 characters or more, matching its 255-byte site buffer. Upgrade-gsm runs CheckUpgradeFile for the GSM applet kind and checks for a .jar/.JAR name early. The module-specific CheckAppletFile check still runs after the connect, because it needs moduleKind. Empty GPRS time-out stays a usage error here, even though the parser treats an empty field as 0. On the command line, an empty --timeout is almost certainly a mistake.

NeedPeripheral currently blames a missing peripheral whenever the record's kind doesn't match. When the radio search ended because the port went away, that message is wrong. I'll probe with a one-byte Read at a 50 ms timeout and treat "not open or read fails" as a lost link. The catch is that a successful read consumes a byte. This probe is only reached on a failure path that returns kExitFailed, so nothing follows that would miss that byte.

For upgrade-uhf, programming the radio should not be cut short by Ctrl+C. UpgradeProgress gets a programming observer that calls HoldInterrupt while the record says programming is under way. The observer fires on the engine's thread, so HoldInterrupt probably needs to be safe to call from there. That still needs a look in Interrupt.

Tests should pin the page-level cases directly. The centre text with CR/LF, "445.0 MHz", a quote or line end in the APN, password and mount point, a time-out of 4294967297, and ports 0 and 99999 should each be refused with the exact message and nothing sent. For the CLI, a test should check that a bad argument yields a usage error without any connect attempt. It should also cover a dropped link after connect reporting "the link to it was lost" rather than "no UHF radio", and an upgrade file that is a folder being refused before connect.